Reading a large file from a mounted package goes through the kernel in small pieces. Each piece is a separate request, and the access points inside compressed entries are about 1 MiB apart. Sequential reads of big entries should arrive in much larger pieces, so a file that is read through costs fewer round trips.

Right now Init leaves the connection's readahead and write sizes at whatever the kernel and libfuse choose. FillStat reports size and blocks but no st_blksize. The result is that programs and the kernel read in small chunks, around 128 KiB, while our decoder places access points roughly 1 MiB apart. Each small request means another trip through the kernel, and possibly more decoder work. So in Init I raise max_readahead to at least 1 MiB. I use std::max, which needs the algorithm header, so a larger value the kernel already offers is not lowered. I also set max_write to 1 MiB, probably so the kernel will send larger requests. In FillStat I report st_blksize as 1 MiB so that tools which size their reads from stat use big reads.

With larger readahead, an entry is inflated further ahead of its reads. The damaged-entry test therefore needs a larger entry, 9 MiB rather than 2 MiB, so that its damaged middle still shows up as EIO on the read that reaches it while the neighbouring entries still read cleanly. The attribute and entry caching settings stay as they are.